Today a file sitting in the Trash's files folder counts as Trash even when it has no matching .trashinfo record. That lets a stray or foreign file get listed, sized and emptied as if the user had deleted it. The Trash should hold only entries that have a record. Those are the only entries the Trash listings, the size shown on the system monitor and Smart Scan should show and count. Entries without a record should still be named so they can be reported, but never counted or removed.

The Trash is being narrowed to entries that have a record. So every test that puts a file under files/ and expects it to be counted also needs a matching info/<name>.trashinfo. In this file two tests plant a file and then check the measured size. ScansPublishIntoLaterSamplesAndRespectTheirGaps writes /trash/files/old.log through the FixtureMachine. MonitoringLinks.CoreReachesTheSharedTrashScan writes notes.txt into the real user Trash and checks that CoreLinks::cachedTrashSize matches that file's allocated bytes. Without records, both would probably see an empty Trash once the reader skips unrecorded entries. A minimal record with an [Trash Info] header and a Path line is enough. The reader only needs the record to exist, and a bad or missing path just falls back to the internal name.

For the shared-Trash test I create the info folder with platform::userTrashInfoDirectory(), so the record lands where the reader looks. I remove the record afterwards, alongside the file, so no stray record is left in the real Trash for later tests. The assertions stay the same. They already say the size comes from the recorded file, and that is now the only file that counts.